Long Solve commands currently run to the end with no way to tell how far along they are and no way to cancel them, so a big computation leaves the user stuck waiting. The user should be able to watch progress and stop a running command. A stopped command should leave the result pane as it was before the command ran.

Today RunCommand returns void. It clears any convergence log, refuses a text over the memory budget with a message box, then calls command.run on a Frame. Nothing reports progress outward, and nothing can be asked to stop. I will give it an optional ProgressSink pointer, placed before the existing series parameter, and make it return an Outcome that says whether the command ran (including a cancelled prompt or a refusal such as the budget box) or was stopped by the user. The existing overload that returns a ResultPane passes nullptr for the sink, so callers of that overload keep the same behaviour.

A stop is signalled by a CommandStopped thrown from inside the command. Catching it in RunCommand lets me reset the pane to an empty ResultPane, so changed() is false and the front end keeps its old text instead of showing half a trace. The pane's meter must be detached on every exit path, so a scoped guard handles it. Tests should pin down three things: a stop returns kStopped with changed() false, a normal run returns kRan, and an oversize text returns kRan.